On the board, a task's tag chips sometimes show the same tag several times. This happens because the board's read repeats a task's tags once for each entry the task has there. Each tag should appear once. Chip widths should also be measured the same way as the other places that size and elide chip text. That way long tags get cut with an ellipsis consistently instead of being sized one way and drawn another.

Today TodoItemDelegate::describe walks e.item->tagList() and lays out one chip per element. The list can contain the same tag more than once when a task has several entries on the board, so the chip row fills with duplicates and wraps early. I'll keep a QSet of tagIndexId values already laid out and skip repeats. Keying on the id rather than the title keeps two distinct tags that happen to share a name both visible. Every chip still takes the first occurrence's title, so the order stays stable. The painting side probably builds its titles, rects and colours from the same loop, so they stay aligned. I should check that it doesn't walk tagList() separately.

Widths currently come from QFontMetrics::horizontalAdvance plus 12, capped at textWidth. The schedule delegate and the tag widget are moving to ElidedLabel::neededWidth with the chip font, so I use that here too. That way every chip sizer agrees with the elision in chipText. A test should give a task a tag list with a repeated tagIndexId and confirm that only one chip rect comes out per distinct tag.